The shot log misleads in two ways. When the camera refuses a setting, or a setting name is unknown, the log says nothing; only the window reports it. A run with no camera logs its pictures as "taken", and the summary says the same. The log should record failed settings and how many tries camera actions took. Simulated pictures should be marked as simulated, so a log or summary can't be mistaken for a real shoot.

Today LogShot writes one ShotRecord per picture and takes the result it is given. So when Run falls back to SimulationMode because no camera is connected, every picture that would succeed is logged as Taken. SettingStep calls Report for every setting, a failing one too, whether the name is unknown or WriteSetting does not succeed. NoteSettingWritten folds it into the settings text of the next picture. Nothing in the log states the failure plainly, and the number of tries a busy camera needed is lost. In the header I give RunSummary a simulated flag, set when Run enters simulation mode. The summary text should then say "pictures simulated" instead of "pictures taken", and the formatting code still needs that check.

LogShot gets a trials parameter. Under simulation it turns Taken into Simulated. A new LogSettingFailed writes a separate line with the SettingFailed result, the text and the trial count. It leaves settingsWritten_ alone, so those settings stay with the picture they were for. I could have put the failure into the picture's note instead, but a line of its own keeps one result per line. The log gains trials and simulated columns. Trials is left empty when it is 0, so the unknown-name case shows no count. A write failure is only logged when trials > 0, which probably means the camera was actually called. Tests should cover the new header and columns, Simulated for a run with no camera, a SettingFailed line placed before its picture line, and the summary wording.